When the clipboard holds a character that GBK cannot represent, such as an emoji, pasting it into a code node silently turns that character into "?" and the node stores the damaged text. The user gets no warning and loses what they pasted without knowing it. Pasting into the pane itself and making a node from the clipboard (Alt+0) should behave the same way. The paste should be refused outright, nothing should change, and the status message should name the line and the character. Characters GBK can hold, such as "€", must still paste and be stored unchanged.

Today Ctrl+V on the view replaces the selected node's text with the clipboard. Any character outside GBK ends up as "?". The test I'm about to rewrite even expects this: after pasting "新代码\r\n第二行 😀", the pane reads "新代码\n第二行 ?" and the node stores the "?". That is quiet data loss, and it is the behaviour I want gone. The node should keep "旧代码", and the status bar should say "剪辑板第 2 行有 GBK 不能表示的字符 U+1F600，粘贴不成立！".

The check has to cover every way clipboard text gets in. There are three: the window's paste command on the view, Alt+0 (which makes a command node from the clipboard), and the text pane's own paste or drop while it has focus. The pane's paste probably goes through QTextEdit's insertFromMimeData, so I'll override that in the pane. It will emit a signal carrying the line, counted from 1, and the code point, and the window will turn that into the status message, built by one helper so the wording stays the same everywhere. I prefer refusing the paste to stripping or replacing the character, because whatever ends up stored should be exactly what the user sees. This matches the CLI importer's --utf8 refusal.

For edge cases, the test also lets the pane's own paste be refused. It then checks that the pane's text is still "旧代码" and that IsEdited stays false, so the refusal must not mark the node as edited. An ordinary paste afterwards ("又") still works. Alt+0 with the bad clipboard must leave the tree's item count and selection unchanged. "€" must survive the round trip into StoredCode, which shows the check relies on what GBK can actually hold and not on some character range. The encodability test must also accept the escape points the codec uses for raw bytes, or else copying invalid-GBK code out of a node and pasting it back would be refused.

Separately, the Alt+0 test reads the page file right after the window updates. The page seems to be written apart from the window, so that read can race. I'll make the test call WaitForPageFile before reading the page.